When a run is refused because a later folder such as --data cannot be made, kynetra cleans up the folders it made for --out. But when the output path goes through a folder the run had to make and then back out with "..", as in nothere/../mine, the cleanup can delete a folder or a folder link that was there before the run. A refused run should remove only what it created.

Today MadeFolders::make decides what it "made" before it creates anything. It walks up from the requested path with parent_path() and records every path for which exists() is false, then calls create_directories. With "nothere/../mine", the full path and "nothere/.." do not exist only because "nothere" is missing, so both are recorded next to "nothere". Once create_directories has run, takeAway goes through that list and removes "nothere/../mine", which is now the old, empty "mine". For "nothere/../link", is_directory follows the link, and remove then deletes the link itself. So the cause is judging "made" from whether a path string resolves at the moment, not from what the system actually created. Normalising the path lexically does not fix it, because "nothere/../mine" turns into "mine" and "nothere" is lost, and "nothere" is the one folder that really was made.

I will move this logic out of main into a separate run-folders unit. It will make the folders one step at a time and keep a folder only when that step really creates it, so it notes "nothere" and never "mine" or "link". In main, --data becomes an optional path, not the old dataGiven flag. The test runs both "nothere/../mine" and "nothere/../link" with an unmakeable /proc/kyn/data. It must check exit code 2, that stderr starts with the --data "cannot be made: " message, that "mine" is still a directory, that "link" is still a symlink, and that "nothere" is gone.